There is no test that covers a program on a shared plan dying without a chance to clean up, for example when it crashes or is killed. In that case the territories it holds must not stay blocked for everyone else. Other programs should see those holds disappear within a few seconds, and the edit the dead program already sent should stay in the plan. I want a test that pins this down against a real server, and that records how long the release takes. A few long lines in the same test file also need rewrapping to match the formatter.

Today the Planablage tests run every participant as a Programm object inside the test process. Lost connections are simulated with VerbindungKappen. That covers a clean disconnect, but not a crash. When a Programm is torn down in-process, its destructors still run, and the abgleich can still call things like AlleFreigeben. A test built that way would pass even if the server never noticed a dead participant. To check that holds are freed without the holder's cooperation, the holder has to be a separate process that I can kill outright.

So the test starts a small helper program as a QProcess. Its path comes from a MAPORA_PLANHALTER build definition. I pass it the plan address, the country "D", code 10000 and target column 2. The helper has to exist as a build target, and the test target needs that definition pointing at it. That still has to be wired up. The helper connects under the name "Halter", moves the code, and prints "gesendet" once the edit is out. The test blocks on waitForReadyRead, giving it up to 30 s because process start plus connection can be slow on a loaded machine. Then it checks that line, so it only goes on after the edit has really been sent.

Before the kill I want to see the holds from Anna's side. I wait until a.Gebiet(10000) is 2. FremdeHalte() on the Abgleich should then show two entries, because the move touches both column 1 and column 2, and column 1 should be attributed to "Halter". As a control, Anna tries to move 10001 to column 3. That has to be refused while the holds stand, so the code stays in column 2. Without this step the later success would prove nothing.

Then I send SIGKILL with ::kill, using the QProcess's process id. I do it directly rather than through a friendlier terminate, so that nothing in the helper can run and release its holds politely. That needs csignal and ties the test to POSIX, which matches the runuser-based test server anyway. After the kill I pump the event loop with processEvents in 50 ms slices until FremdeHalte() is empty or 5 s have passed. A QElapsedTimer measures this, the failure message carries the elapsed time, and the figure goes out through RecordProperty as "FreigabeMs" so the release latency shows up in the test report. Then waitForFinished reaps the child.

The second half checks the other promise: dying loses no work. I open a fresh Planablage as "Prüfer", load the plan "Absturz", and expect code 10000 under "D" to be in column 2. Then Anna repeats the move of 10001 to 3, and this time it must land. That proves the territories are really free, not just gone from Anna's local view. Both checks need a working server, so the test begins with MAPORA_TESTSERVER_ODER_UEBERSPRINGEN like its neighbours.

While I'm in the file I rewrap the long Planablage::Oeffnen call in StoreText and the long stream of diagnostics in RueckgaengigNimmtNurDieEigeneAenderungZurueck, so they match the formatter's current line length. The related sources and the test server helpers get the same rewrapping. The 5 s bound is a judgement call. If the server is slow to notice the dropped session, the recorded timing will show that before it turns into flakiness.